The surface profile is passed around as two loose parallel vectors: profileX and profileE on the grid model, E and X in the discretizer, and a topography flag beside them. Each caller copies them, keeps them in step and sometimes rebuilds a topography file from them just to write or compare it. Tests even carry their own copy of the piecewise-linear interpolation to read the ground elevation at a point. The surface should be one value that carries its x and elevation together and answers elevation queries itself, so the pairs cannot drift apart.

Today CGridModel holds profileX and profileE side by side, and ComputeAirCells takes a topography flag plus E and X by non-const reference. In the valley test scene that means copying both vectors into locals just to call it. The scene's Profile helper reimplements linear interpolation over profileX with upper_bound and two clamps, then negates the elevation. The grid's own Profile(model) and the forward code's MakeGrid do the same unpacking. Every site has to agree on ordering, on empty meaning "the mesh's top", and on the interpolation rule. That is where divergence creeps in.

A topography file type already holds x and elevation and knows how to format itself. So I am making it the field: CGridModel gets a single profile member of that type in place of the two vectors, and the header includes the topography format. ComputeAirCells takes the profile directly, and "no topography" becomes an empty x instead of a separate bool. The profile type needs an ElevationAt that interpolates and clamps at the ends, so the scene's Profile helper reduces to negating it. I could keep the parallel vectors and add a free interpolation helper instead, but that keeps the duplication at every construction site and leaves the file type as a second copy.

This file has three things to follow. The scene writes into profile.x and profile.elevation. The refusal test edits profile.elevation[2]. The aggregate initializer in the fourth-order stencil test loses one brace-slot, since two members became one. Elsewhere, MakeGrid, the grid's Profile and the discretizer move to the new field, and BuildExtendedProfile returns the file directly. The interpolation ElevationAt does still needs a look, to make sure it clamps outside the ends the way the old helper did. The valley tests then pin it down: the refusal rows depend on elevations at electrodes matching what the grid sees.